When a channel is refreshed today, the whole document is downloaded again unless a stamp check shows no change. Many servers send an entity tag and no "Last-modified" stamp, so their unchanged feeds are fetched in full every time. Each channel should remember the server's entity tag and keep it across restarts. Refreshes should then skip the download when the document is unchanged.

Right now the channel class keeps only m_LastMod, which starts at "-1", and ForgetLastMod resets it to that value so the next fetch loads the document in full. The loader is getting a conditional GET that sends If-None-Match from a known tag and If-Modified-Since from a known stamp, and treats a 304 as NoFileChange. For that to help on the next refresh, the channel has to hold the tag it was last given. The bank reports the tag through ChannelETag, the profile stores it with SetETag, and ReloadChannel passes ETag() back into LoadChannel. I'm adding m_ETag next to m_LastMod, defaulting to empty to mean "none".

The stamp and the tag both describe the document the item store holds. So ForgetLastMod has to clear the tag too. Otherwise a stale tag would get a 304 and the forced full reload would never happen. The channels file save and load still need a look: they should write an etag element only when the tag is non-empty and escape its quotes, ampersand and angle brackets. The round-trip test should pin a tag like W/"7<&>" surviving the round trip, one etag element in the file, and an empty tag for a channel that never got one.